Saving a line map to a file is held to the same size cap as the on-screen view, where the largest side is 1200 pixels. That makes the file output useless for print and posters, which need maps far larger than any screen. Files should be allowed to grow well past the view. Pixel formats should be allowed up to a generous but fixed side, as long as the machine has the memory to build them. Vector formats should be allowed to be essentially any size. While a scale is being typed, the save dialog should show what size of file will result, or why it can't be written.

Today the size rules in this header have a single bound, kMaxMapSide at 1200 pixels, plus kMaxImagePixels for total area. enterZoomPercent, enterWidth and enterHeight all check against those. The window's view and `corvetta render` share the same rules, so a file written from either place can never be larger than what the window displays. That is correct for the view, which has to fit on screen and in the clipboard. It is wrong for files meant for print.

The cause is that the limits don't depend on the format at all. My plan is to describe limits as a small value, SizeLimits, holding the format, a max side and a max pixel area. viewLimits() returns the current view bounds. fileLimits(format) returns the bounds for a file. Each enter function takes the limits as a trailing parameter whose default is viewLimits(), so existing calls in the window behave exactly as before. The command line can then pass the file's limits. I prefer this to adding separate enterFileWidth-style functions, which would duplicate the parsing and refusal messages.

For pictures (PNG, JPEG, BMP) I'm setting the side limit to 16384. That is a sensible encoder-friendly bound, but the real constraint is memory. So I'm adding pictureMemoryNeeded, which counts the drawn image plus a copy the encoder may make. pictureMemoryProblem turns that into a message given the available bytes, and a negative value means the amount is unknown, in which case nothing is refused. availableMemory() asks the system. For SVG and PDF the bound is 1,000,000. It exists only so a damaged entry can't overflow the numbers, not to limit real use. writeMapFile gets a freeMemory parameter that defaults to availableMemory(), and it checks memory before drawing so nothing is half-written. Tests can pass a fixed value there.

The save dialog needs to show feedback as the user types. fileSizeAtScale converts a percent into an accepted or refused SizeEntry, rounding the percent to three decimals. fileSizeText gives the visible string: the pixel dimensions, and for pictures the memory needed, formatted with byteSizeText. I'm exposing byteSizeText because storageStatus already formats sizes the same way. OutputFormat has to move up in the header, above SizeLimits, since SizeLimits uses it.

The edge cases are the values a user can type. A tiny percent that rounds to zero pixels is refused, and so is NaN. A huge value such as 1e300 has to be clamped before converting to int rather than overflowing. A size exactly at the side limit is accepted and one pixel over is refused. An unknown extension gives an empty text. The refusal text for a picture names the format and suggests SVG or PDF instead. The drawing refusal needs no such suggestion. Elsewhere, the dialog's save filter and labels are being made translatable in the same pass, and the dialog should probably show fileSizeText next to its scale field. How the dialog wires that up still needs a look.

The tests should pin down the following, on a 1200 × 800 map with an English locale. A 1000% PNG gives 12000 × 8000 with its memory figure. A JPEG at 1365.3% is the largest allowed and BMP at 1365.4% is refused. Large SVG and PDF sizes are accepted, and PDF beyond 1,000,000 is refused. The zero and NaN cases produce the exact messages. Also, enterZoomPercent with default limits still stops at 100%, so the view is unchanged. memoryCheck should cover pictureMemoryProblem with known, insufficient and unknown availability.